Toggling Bypass currently swaps the plugin's installed 32- and 64-bit audio routines from inside the parameter handler. The host's processing call and a parameter change can overlap, so the installed routines should stay fixed for the plugin's lifetime. Bypass should be a state the core reads, taking effect from the next block. The level and switch parameter descriptions should also stop carrying redundant float bounds.

Today the constructor picks a routine pair on the assumption that FBypass starts false. Every ParamBypassChange then calls SelectProcessRoutines, which stores either the chain routines or the VSTModuleProcessBypass32/64 pair through SetOnProcess32Replacing and SetOnProcess64Replacing. The comment there claims each switch is one atomic pointer store. Even so, the installed routine pointers change while the host may be calling them, and the 32- and 64-bit pair is swapped in two separate stores. The bypass decision belongs in the core instead. Its Process entry chooses the chain or the pass-through per block, so the installed routines can be set once in the constructor and never touched again. I'm keeping the Route trampoline with the audio routines, installing the plain pair, and making the wrappers inline so the routine reduces to the core's call. I'm not guarding the pointer swap, because that would leave the mutation in place.

ParamBypassChange keeps ApplyBypass and the LED update. Soft bypass still goes through SetParameter(2, ...), so it ends up in the same core state. The separate bypass routines and their declarations go away. In LevelParameter and SwitchParameter, I'm dropping p.Min and p.Max, probably because those parameters are already described by the integer min/max and steps. I still need to check that nothing reads the float bounds. A test should toggle Bypass between blocks and confirm that the next block is pass-through or chain output, for both sample widths, while the installed routine pointers stay unchanged.